The storage code for the 64-bit bitmap reaches into the raw CRoaring bitmap inside each bucket handle all over the place. It calls roaring_bitmap_* functions directly, checks for a null result and throws bad_alloc by hand, and keeps small local helpers such as an emptiness check. Each source file repeats this low-level plumbing in its own way, so the code is hard to read and allocation failures are easy to miss. What is wanted: the shift, expand and contract code should work on buckets only through the bucket handle's own operations, with the same behaviour as today.

The shift code treats each bucket as a roaring::Roaring but does everything through its public `roaring` member. `shifted` calls roaring_bitmap_add_offset, checks for nullptr itself and throws std::bad_alloc, wraps the result with the adopting constructor, and then calls roaring_bitmap_remove_range on the raw struct. `absorb` uses roaring_bitmap_or_inplace. A file-local `holdsNothing` wraps roaring_bitmap_is_empty. The expand paths and `contractStartBucket` also trim buckets with raw remove_range calls. `Bitmap::contract` works with a `const roaring_bitmap_t*` from `find`.

The handle is now growing a member for each CRoaring call the storage code needs: isEmpty, removeRange, uniteWith, a shift by offset, and so on. The adopting constructor now throws bad_alloc on nullptr itself. So the hand-written null check, and the `<new>` include it needed, can go from this file. `holdsNothing` becomes `isEmpty()`, the or-inplace becomes `uniteWith`, each remove_range becomes `removeRange`, and the add_offset-plus-adopt sequence becomes a single `shiftedBy(offset)` call. That name needs confirming against the handle's declaration, since that part of the class is still worth a look.

I could leave this file on raw calls, since tests still read the member directly. But the point is that storage code goes through one layer, so that allocation-failure handling sits in one place. Adding per-file helpers would only spread the duplication further.

The semantics must not drift. `removeRange` is documented as half-open [begin, end) with end up to 2^32, and the raw roaring_bitmap_remove_range calls here take the same begin and end arguments, so passing them through unchanged should be fine. Among these call sites, `removeRange(lowOf(position), kBucketSpan)` and `removeRange(low - by + 1, kBucketSpan)` must keep reaching the top of the bucket. The clamp in `shifted`, `std::min(firstKept, kBucketSpan)`, stays. In `absorb`, after `uniteWith` the part is still reset to an empty handle, and an empty target still takes the part by move. Emptiness tests are noexcept wrappers, so no new throws enter the loops that erase or skip buckets.

`find` probably now returns a `roaring::Roaring*`. Other files already use it that way (`Bitmap::all`, `Bitmap::remove`). So in `contract` the start pointer's type and its emptiness test follow: `start->isEmpty()`. Whatever defines `find` and `getOrCreateEntry` needs to agree, and that is worth checking while building. The other source files (flip, addRange, add and addInOrder) switch over in the same way.

Tests should pin down that behaviour is unchanged. Expand within one key and across key boundaries with a nonzero low part. Contract that pulls positions down into the previous key, and contract that leaves a bucket empty so it is erased. The out-of-bounds invalid_argument in `contract` should still fire under both of its conditions. Reaching past the last key should still raise the logic_error in `depositInto`. A shift by a positive offset where fromLow plus the offset passes 2^32 exercises the clamp in `shifted`.